The filter tests only exercise DirectoryEntry values built by hand. Nothing checks that the entries a real folder listing produces are judged correctly by the same filters: names, sizes, hidden attribute bits and folder kind as the platform reports them. I want a test that lists an actual temporary folder holding a mix of files and subfolders, applies a realistic filter set, and confirms exactly which entries survive. That way a mismatch between the listing and the filters shows up as a failing test.

Today the filter tests construct DirectoryEntry values directly. The struct used to be declared in the filter-tests header itself and is now being moved to platform/DirectoryEntry.h, so the listing code and the filters share one type. The filters test attributes through masks like kAttributeHidden, while the listing fills in DirectoryEntry::kHidden and its siblings. If those bit values ever drifted apart, the hand-built tests would still pass. A compile-time check that the masks are equal guards the constants. A test that runs ReadDirectoryEntries on a real folder guards the rest: names, sizes, the folder bit, and the hidden bit for dot-names, which probably comes from the leading dot on POSIX. That last part still needs a look in the listing code.

In a temp dir I create files and folders so that each rule rejects something. big.c fails sizeMax of 1024. .hidden.c and .git fail the hidden attribute exclude for files and folders. notes.txt fails the "*.c" include. bin fails the folder exclude. I start from SetDefaults so unset fields don't filter anything. The listing may or may not return "." and "..", so I collect the kept names into a std::set and compare against exactly {"a.c", "src"}. This assumes the default folder include lets any name through and doesn't also exclude those dot entries. mkdir needs sys/stat.h, and the temp dir and file helpers come from support/TestFiles.h.